Several test files each build their own draw state from short lists of draw strings, and the copies have drifted apart. They use different period keys, fill different parts of the state, and handle five-digit kinds differently. I want one shared way for all the tests to build these states, so fixtures stay consistent and the copies stop diverging.

Right now the trend, indicators, sum-tail, distribution and filter tests each define a local builder. They disagree on the window key: 1000+k, 100+k, 2025001 plus an offset, or 2025000+k. Some fill DrawHistory and some only resize it. Some set DrawDigits and some don't, and they read digits with either digitOf or digitValue. The indicators version is the most complete. It keys both window and history with 2025000+k, which the 第2025003期 caption test relies on. For five-digit draws it puts the back three digits in the window and all five in history rows 1 to 5, while three-digit draws go in rows 3 to 5. I'll build the shared helper from that version but work out the digit count from the string length, so callers no longer pass 5. Each test file then includes the common header and drops its local copy.

The shared keys change what some tests see. The trend data-list test must look for "2025001" instead of "1001". The distribution firstKey default of 2025001 gives the same keys as 2025000+k when k starts at 1, but I still need to check that no caller passed another firstKey. The sum-tail window used 100+k, so its expectations need a look. Every existing assertion should pass unchanged apart from those key texts.